A firmware upload today writes every page and then starts the board, without ever checking what the flash actually holds. A byte that does not stick goes unnoticed and the board boots bad firmware. I want an optional read-back (the command line takes `--verify`). When it is on, every written page of a directly connected board is read back and compared before the board is started. A mismatch, or a read that is refused or unanswered, ends the run at that page, and the board is not started. When it is off, nothing on the line changes.

Right now a run syncs with the bootloader, erases, writes the pages and sends Go. On a package it then moves on to the MIS board through the CPU board. The options passed to UploadFirmware in the test rig are only the target, the file and the speed. Nothing reads the flash, so a weak byte after programming is invisible and the board is started anyway. The bootloader client is getting a Read Memory command on the direct route, and the tunnel refuses it. That split decides what can be checked.

The read-back should run once all pages are written and before Go, page by page: a Read Memory of 256 bytes at each page's address. Reading right after each write would be simpler, but it would put reads in the middle of the write stream. It would also leave Go free to run if a late page failed. Doing it as its own phase gives its own log line, " Verify      : page i/n ...", then " Verify      : OK". It also lets the bar count from zero again, which the test pins as 0, 25, 50, 75 twice, with progress not left showing at the end. The frames on the line must be 11EE, then the address with its checksum, then FF00.

On a package only the CPU board is read back. The MIS board is written through the CPU board, and Read Memory is not offered on that route. So the run should just skip it rather than fail. A CPU page that reads back wrong has to end the run there, before the "TURN ON the instrument" stage, so the MIS board receives no writes and the CPU board is not running.

Failure has to say where it happened. The result gets the step Verify, a code, and a failedPage. A differing byte is ReadBackDiffers, an unanswered read is NoFrame, a refused one is Nak. pagesWritten still counts all the pages and boardsProgrammed stays 0. The log ends in " Verify      : error at page N" followed by the run's failure text. For the single board that is "Verify data error..." then "Upload failed! ". For the package CPU stage it is "Upload failed ". The pages after the bad one must not be read, so the number of 11EE commands on the line tells where the run stopped.

Edge cases I want covered. The image is nine pages minus ten bytes, and a weak byte sits on the very last byte of page 8, past the image's end. The read is a full 256 bytes, so that byte falls inside what is compared, and the test expects page 8 to fail. Other cases are the first read unanswered, a read unanswered at 0x08000500 (page 5), and Read Memory refused outright. Each case uses a fresh simulated bootloader swapped in, so faults do not leak between stories.

In the rig I add a verify flag passed into the options, and a helper that gathers the Read Memory frames. The helper marks any that went through the CPU board, so a tunnelled read would show up in the expected string. The test without verify counts exactly 1 + 2 + 3×3 + 2 writes (sync, erase, pages, Go) to prove no read slips in. The bootloader command tests and the CLI step table change alongside. The CLI gains a verified single-board row that expects " Verify      : OK" before the run command.